Two handlers on the main window, configCheckBoxClick and icsFileButtonClick, are named after the widget event that calls them rather than after what they do. That makes the header and the configuration-page wiring harder to read. Rename them to describe their effect, with no change in behaviour.

Today TTermine declares configCheckBoxClick(SettingKey, bool) and icsFileButtonClick(). They sit next to exportCalendar and the static helper calendarFileDialog, which already say what they do. createConfigurationPage connects ConfigurationTab::checkBoxClicked to configCheckBoxClick. Its fileButtonClicked lambda calls icsFileButtonClick when the key is SettingKey::IcsFile. The second one opens a file dialog built from calendarFileDialog to pick the calendar file, so chooseCalendarFile describes it better. The first applies a configuration check box, for example SettingKey::ConfigHidden, so I'm calling it applyConfigurationBox. I'm keeping the signal names on ConfigurationTab, because they really are click signals.

This is a pure rename: signatures, parameters and bodies stay as they are. I have to update the declarations, both definitions and the two call sites in createConfigurationPage. I should also search the project for any other callers or string references, which probably don't exist since these are plain member-function pointers. A build is the real check. Any existing test of the configuration tab should still pass without changes.